When a text array is read from a regular file, the reader maps windows of the file and has the background worker map the next window while the caller works on the current one. That keeps two windows mapped at once, and it pays for a thread hand-over on every chunk to do work that takes almost no time, since a mapping's pages only come in as they are touched. I want mapped reading to hold one window at a time and skip the hand-over, while plain buffered reading keeps its overlap.

Today NextChunk releases the current chunk, waits on m_worker, takes m_ahead as the new current chunk, and then calls LoadAheadInto on the spare buffer. The worker runs Load, which calls MapNext when m_bMapped is set and Read otherwise. So in mapped mode the next window is mapped on the worker while the caller still holds the current one, which makes two mapped windows at most. The destructor has to Release(m_ahead) for that reason. Mapping does not read the data. The pages fault in when the caller walks the span, so moving the map call to another thread saves nothing and costs a start and a wait per chunk.

I will split the two paths rather than keep Load with a flag. Read-ahead becomes read-only: ReadAheadInto runs Completed(Read(buffer)) on the worker, and a small ReadAhead waits and takes m_ahead. In NextChunk, the mapped case calls Completed(MapNext()) directly, after Release(m_current) has already dropped the old window, so only one window ever exists. The prefetch after handing out a chunk is then started only when the chunk is not last and the reader is not mapped. Because m_ahead can then only hold a read buffer, the destructor's Release(m_ahead) goes away. It keeps m_worker.Wait() so an in-flight read still finishes first. Load is deleted from the class and the header declarations follow. The header comments change to say "one at a time" and that the worker stops before the buffers go.

The error path has to stay intact: m_current.error still feeds m_nError, and Failed() is checked right after. A test should read a mapped file across several windows and check that the bytes match, that a failed or cancelled map still stops the stream, and that buffered reads still come out right with the read-ahead overlapping.